Three platform source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ slightly in signature and style. I want one shared implementation that all three use, so a fix or change to full-write behaviour happens in a single place.

This file has a file-local writeAll(int, std::span<const uint8_t>) inside an anonymous namespace, next to readAt. It loops over ::write, retries when errno is EINTR, and treats any other non-positive return as failure. The trust-checking file has the same loop, but it takes a pointer and a size. The installer file copies the span form almost word for word. Because each copy is internal, nothing keeps them consistent. I'll keep the span form because two of the three callers already use it. Callers include platform/FileIo.h and call platform::writeAll. The local copy here goes away, and readAt stays where it is.

In stripAppendedSignature, the pointer-and-size call wraps the buffer in a std::span over buffer.data() and the byte count. The installer's placeFile qualifies the call explicitly. The shared version must keep the existing semantics: retry on EINTR, return false when write returns 0 or fails, and leave errno set so the strerror/errnoText reporting still works. A test should cover a partial write, an EINTR retry, an empty span returning true, and failure on a closed descriptor.